The per-page text model in the RTF writer has no way to collect text while a page is drawn. It only holds finished blocks and can clear, build and dump them. Nothing gathers glyphs into words, records their font, colour, rotation and position, or ties link targets to the words they cover. Without that, pages cannot be turned into flowing RTF text, and tests cannot check what words a page holds. I want the page model to gather words from drawn glyphs, grouped by text rotation, with link URIs attached and a limit on how many tiny glyphs a page keeps.

Today the page model stores only rawOrder, the page size and a vector of TextBlock pointers. beginPage clears the state, buildBlocks and dump turn blocks into output, and nothing feeds words in. I need the model to accept the output device's text callbacks: a font change, a word start, individual glyphs with position, advance, char code and Unicode, a word finish, and link rectangles. Glyphs are drawn one at a time, so the model needs an open word plus a test, glyphEndsWord, that decides when the next glyph belongs to a new word. Finished words go through storeWord into one of four per-rotation TextWordPool objects, since block building works per rotation.

Fonts are shared across many words, so I keep TextFontRef objects owned in a vector and point words at them rather than copy font data into each word. Link URIs live in a deque so pointers to the strings stay valid as more links arrive, and words can then carry a plain pointer. addLink attaches a URI to every pooled word that started inside the rectangle, so links must be processed after the page's words are stored. The test helper follows that order, calling displayPage and then processLinks. A counter caps tiny glyphs at max_tiny_glyphs, 50000, so a page full of near-invisible text cannot blow up memory. nestedStarts covers startWord calls nested inside an open word, and prevGlyphDuplicate probably helps drop overdrawn duplicate glyphs. The output device must forward its callbacks here and expose the model, and TextWord, the pool and the font ref types need a look to be sure they fit.

Tests should walk each rotation's pool from firstBucket to lastBucket and check word text, bounds, baseline, font tags, style flags, colour and link, all of which the pool and currentSize accessors make reachable.